The type that describes a built phantom study is called a "spec", and so are its helper and the variables that hold it. The oblique and four-D test code calls it spec everywhere: the geometry helper, the grey-level helpers, the study factory in the session fixture and the time-point test. The name is wrong for what the value is. It is a plan for building a study, not a specification of one already loaded. The wanted outcome is that the tests use the plan naming throughout, to match the renamed type, with no change in behaviour.

Right now this test file takes an AzStudy_Spec in its geometry, grey-level and frame-checking helpers. Geometry_Of reads width, height, slices and spacing from it to build the oblique turn and extents. Study_Grey checks the frame, column and row bounds against it, then interpolates bilinearly over AzPhantom_GLI values. Grey_Expected gathers the set of allowed greys within a 2e-3 tolerance. Frames_Expect compares every pixel of chosen frames. A local factory, Study_Spec, fills in width, height, slices, the row and slice steps, and the name. The Session_Run fixture and the FourDPhantom test build their studies through it.

The type is being renamed to AzStudy_Plan across the project. The other tests already switch their variables to plan and call AzStudy_Build, AzApp_Load_Built, AzPhantom_GLI and AzPhantom_TAG with a plan. This file has to follow or it stops compiling. The cause is purely the naming. What these values describe is how to build a phantom study: size, steps, time points and phantom kind. "Plan" says that better than "spec".

I could keep the old type name as an alias and leave this file alone. The other tests rename their local variables as well as the type, though, and a file that still says spec would keep the confusion alive. So I rename the type in every signature and rename the parameters and locals from spec to plan. The local factory becomes Study_Plan, which matches the shared helper the other tests call Plan_Of in place of Spec_Of. Field names stay the same: width, height, slices, spacing, times, name. Only the holder's name changes.

I need to stay careful about the logic while renaming. The bounds in Study_Grey have to stay exactly as they are: frame greater than -1.0, f below slices, column and row between 0 and the width or height inclusive. The clamping to width minus 1 and height minus 1 and the rounding by floor plus 0.5 stay untouched too. The same goes for the bounds in Frames_Expect and the fixture's two studies. First is 20 by 18 by 8 with unit steps. Second is 30 by 24 by 14 with steps 1.25 and 2.0, chosen so no two axes can be mistaken. The FourDPhantom test still sets times to 3. It still expects frames at time point 2, and it still expects the out-of-range message for time point 3 word for word.

The rename also has to reach the test headers or helper files that declare Plan_Of, Load_Study and the phantom functions. It has to reach the library itself wherever AzStudy_Spec is defined or taken as an argument. I still need to look for leftover uses of Spec_Of or AzStudy_Spec elsewhere. Comments that say "spec" should be checked as well, though the ones here talk about the study and the phantom rather than the type.

No new test is needed. Since behaviour does not change, the existing tests serve as the check. The oblique frames must still match the phantom greys pixel for pixel for both studies and for the timed study at time point 2. Loading at time point 3 must still fail with AZ_EXIT_INPUT, leave no studies, and print the same console line. If the whole suite builds and passes with no reference to the old name left, the rename is complete.